The WorkItem tests for pausing rely on fixed sleeps to let an in-flight run finish after pausing, which makes them timing-dependent and flaky on slow machines. A caller needs a way to pause and know the worker has actually gone idle.

Right now DoesNotRunWhilePaused calls pauseThread and then sleeps 60ms, hoping any run already under way has finished before it samples log.count(). StopReturnsForRunningPausedAndNeverStartedItems does the same with a 50ms sleep before stop. pauseThread apparently only requests the pause and does not wait, so on a loaded machine a run can still complete after the snapshot. That bumps the count and fails the first test for no real reason. A longer sleep would only make the race less likely and the suite slower.

The better fix is a blocking call, pauseAndWaitIdle, that sets the pause and returns only once no run is in progress. The work item has to get this in its implementation, probably by tracking a running flag under its mutex and signalling a condition variable when a run ends. It must also return at once if the item is idle or was never started. The tests then pin down that the count stays flat after the call returns and that stop still joins cleanly for a paused item.